The reading thread's loop in the directory read-ahead has grown into one long body. Within a single iteration it picks the nearest waiting task, reads the directory with the lock released, and then hands the result on or drops it. Which parts run under the lock and which do not is easy to miss, and the read step cannot be looked at or changed on its own. I want the loop split into its three steps, with each step's locking contract stated where it is declared. Behaviour must not change: the same window, stopping and wake-up rules, and the same results for the walk.

Today `readLoop` does everything inline. Under the lock it takes `*waiting_.begin()`. If `held_` has reached `window_` and `makeRoomFor` cannot free a slot, it clears `refilling_` and goes back around. Otherwise it finds the task, erases it from `waiting_`, and locks the source's weak `base`. If that fails, the walk has given the descriptor back, so the task is erased and skipped. If it succeeds, the task is marked `reading` and `held_` and `reading_` go up. Then the lock is released, `dropped` is cleared, and the directory is read. An `OutOfDescriptors` or any other exception marks the read as not whole, and a read cut short by `goingOn()` does too. For a listed directory it computes `tasksBelow`. Finally it relocks and settles: it decrements `reading_`, sets `stopped_` on running out of handles, and either drops the task or stores the listing and files and calls `add`. It then notifies `read_` if the walk waits and calls `wake`.

There is no bug to chase here. The problem is that the lock boundaries sit in the middle of about seventy lines, with a dozen locals carried from one phase into the next. I want three pieces: one that claims under the lock, one that reads without it, and one that settles under the lock. `readLoop` itself then just handles `ending_`, the unlock and `dropped.clear()`, and the relock. The state passed between the phases becomes two small structs. `Claimed` holds the place, the source, and the strong `base`. `Outcome` holds the `Task` result, the whole and out-of-handles flags, and the `Found` below. The header comments say which functions expect the caller to hold the lock.

I considered leaving the loop whole and only adding comments. That does nothing for the locals that span the unlock. It also leaves the read step tangled with bookkeeping on `held_` and `reading_`. Folding the unlock into the claim function would hide the lock handling, which is the very thing I want visible. So the unlock and relock stay in `readLoop`, and the claim function returns an empty optional for both of its "nothing to read" cases.

One small simplification comes with this. When a read is not whole, the old code extracted the node and pushed it into `dropped`. But `dropped` lives inside the loop body and is cleared before this point. The node is therefore destroyed at the end of the iteration, probably still under the lock. Erasing the task directly in `settle` gives the same effect without threading `dropped` into the settle step. I'll confirm that the lock is indeed held at the end of each iteration before relying on this.

Edge cases to keep intact: `claimed.base` must be reset inside the read step, before the lock is retaken, just as `base.reset()` came before `lock.lock()`. Otherwise the walk's handle stays pinned longer than it used to. The reference to the first waiting place must be used before `waiting_.erase`, and the place is copied into `Claimed` so that it survives the erase. `settle` must still cope with the task having vanished while the read was running, by decrementing `held_` only. Exceptions from `tasksBelow` must still turn the outcome into not whole. A listing that is present but not `listed` yields no tasks below.

Tests should show that nothing moved. A tree read with read-ahead gives the same listings as without it. Running out of descriptors stops read-ahead and the walk still finishes. A directory whose base has been released is skipped and read by the walk itself. `held_` returns to zero when the walk passes tasks mid-read. The window still pauses refilling when it is full.